The command-line tool does not agree with the account tree about which rows of a server's account list are accounts. When the userlist reply repeats a name, `account list` prints it twice. `account export` writes every row it receives, including repeats and rows with no name, and the export in the main window does the same. The tree shows each name once, keeping the first row, and leaves nameless rows out. Listing and export, in both the tool and the window, should follow that same rule, so the outputs match what the user sees.

In AccountList the pump walks run.session.UserEntries as rows arrive. It skips a row only when Accounts::Name is empty, so a repeated name is printed a second time with that row's kind and password. AccountExport and the window's AccountFiles::exportAccounts loop over every UserEntry with no filter at all, so both duplicates and nameless rows reach the CSV. The tree already uses DisplayOrder, which drops nameless rows and keeps the first row of a repeated name. DisplayOrder returns the tree's sorted order, though, and the list and export should keep the server's order.

I will put the rule in one place in the accounts code: a small ListedAccounts object that takes rows in order and remembers the names it has seen, plus ListedRows, which returns the accepted row indices in server order. The list pump cannot wait for the whole reply, since rows are printed as they stream in. So it keeps one ListedAccounts across pump calls and feeds it each new row. Both exports can take ListedRows on the finished table. DomainList has its own inline QSet loop for custom domains, and I will replace it with the shared UniqueCustomDomainNames helper so that rule also lives in one spot.

A tazelctl test should script a userlist reply containing alice (U, a1), bob (M, b1), alice again (M, a2), and a row with an empty name. Both `account list` with passwords and `account export` should show only alice as user with a1 and bob as list with b1. That pins down both that the first row wins and that the nameless row is dropped.